Printing a configuration file with `show` comes out wrong in the text form. It prints a "型号:" line even though a file holds no model. Its trunk summary line is also built as if for some device, while the file holds both trunk delay cycles and no carrier level.

`show FILE` should print the device's identity, the port table and a trunk line that matches what `read` prints for the same values. The model line should be dropped, both delay cycles should appear, and the carrier level should be left out. The JSON output should carry a null model.

Today configurationText always writes a "型号: %1" line from deviceModel and then appends trunkSummary(c) as it is. For a configuration read from a file, deviceModel is text::ModelUnknown. So the model line is meaningless, and the trunk label is worded for an unknown model. That label depends on the model, probably dropping the delay cycles it cannot place. The existing test only compares the identity and port columns. It skips line 0 of show's output, which happens to be the model line, so it never pins down the trunk line.

My fix is to treat ModelUnknown as "from a file". In that case I skip the model line. For the trunk line I build a scratch DeviceConfiguration with only gps and trunk copied and deviceModel set to text::ModelAB, so the summary names both cycles. I then cut the summary just before "载波电平:", because a file has no carrier level. I could add a model-less variant to trunkSummary instead, but reusing the A/B wording keeps the file's label identical to a device's up to the carrier level. The existing KorvaneError catch still covers this path. In the JSON, Show adds "model": null, and the header comment needs updating.

For the test, I force trunk.delayEnabled = 1 in the backed-up file, since its summary words depend on the model. I then compare the first 26 lines of show against read's output minus its model line. Line 27 of show should equal the exact GPS and trunk string, with delayCyclesA and delayCyclesB filled in. I also add "show {FILE}" with exit status 0 to the status table.